Lexing large fuzzy-logic rule texts costs too much per token. For every atom the token stream sets a recycled token's fields one virtual call at a time, goes through a general string stream to keep the recorded text, and runs the full number conversion even for plain numbers like "12" or "0.5". Reading should get cheaper per token, with no visible change. Token kinds, numbers, texts, line numbers and white space must stay the same, and so must the recorded text, including after a token is put back. The documentation of put-back should say exactly what the record then holds.

Today FreshToken hands out a ring token "made new again in place", and ClassifyAtom takes an IFuzzyStreamToken& plus a const std::string& and writes the kind, number and text into it. Every field therefore goes through a virtual setter, once per atom. For a token read ahead or put back, TWaitingToken keeps only a bool InRing. RecordRingToken and SetCurrentToken then see the token only through the interface, so each kind, line or ToString query is a virtual dispatch. The record itself is a TKelStringStream, a general stream, and appending one short token text at a time through it is heavy.

My plan is to take these costs apart without touching the public interface. ClassifyAtom becomes a pure function from a string_view to a small struct holding kind, number and text. The token is then filled once, through a Renew on TFuzzyStreamToken that resets its value and calls a protected SetReadFields on the base. That also clears the interface value, the object value and the tag, so a recycled token cannot keep a stale value. I could have made the base accessors non-virtual instead, but that would change the interface for every token class. A dynamic_cast on each use would cost about what I am trying to save. So TWaitingToken carries a TFuzzyStreamToken* in place of the bool: null for a foreign token, and the same object typed when it belongs to the ring. I add FCurrentRing beside FCurrentToken for the same purpose. In the implementation, qualified calls to TBaseStreamToken::GetDataType and GetLineNumber then give the kind and line without dispatch. This holds because the ring makes its tokens as TFuzzyStreamToken, which keeps the base accessors.

For recording, RingTokenText gives the text as it stands when that is what ToString would print. It gives nothing for a number or a value, so those still go through ToString and come out unchanged. I replace the string stream with a lighter record type in its own detail header. It has to keep the PutBackToken contract: when the record ends with the token's text, cut that and the line break before it, so one space follows the previous token. When no token came before, the record should be one space, not empty. The PutBackToken comment now says that, and I need to check that the new record really produces it.

Numbers get a fast path, PlainNumber, for an optional "-", digits and at most one point, with at most 15 digits. An integer of up to 9 digits becomes the integer kind. A fraction is its digits as an exact whole number divided by an exact power of ten, which rounds once, as the full conversion does. Anything else falls through to the old code. That covers exponents, a tenth digit without a point, and a second point. "1e999" still converts to a non-finite value and is still no number.

Two lifetime points need care. The string_view in the struct points into FAtomText, so Renew must copy it before the next atom overwrites that buffer. The raw Ring pointer is only valid while the ring or FCurrentHeld keeps the token alive, so FCurrentRing must be cleared or reset together with FCurrentToken. The token list gains Reserve for readers that fill it one by one, which probably needs a look at its callers.

Tests should pin down that kinds, numbers, texts, lines and white space match the old results on a mixed corpus. The corpus should include 9- and 10-digit integers, negatives, fractions with 15 and 16 digits, "1.", ".5", "1e999" and variables, which lose their "?". Tests should also check that a recycled token has no value or tag left over. For the record, they should cover put-back of the first token (one space), put-back of a later token, put-back of a foreign token, and taking a put-back token again, which records it only once.